A status feed for control surfaces can be switched on in the settings file under "StatusFeed", but the main window gives no sign of it. Users need the status bar to show whether the feed is on, which address it uses, whether commands are allowed, how many clients are connected, and why it is off when it fails.

The localization table is an X-macro list that ends with the link-lost messages. It has no text for the status feed. The feed is driven from the settings file, and the status-bar widget that reports on it needs its strings to come from this table, like every other user-facing message. I plan to add entries for the feed being on at an address (%1), the same with commands allowed, a client count, a listen failure that gives the address and the reason (%2), a general failure, and an accessible name for the status-bar item. Each string stays a plain template with positional arguments so that translators can reorder them.

The last entry needs the line-continuation backslash that the old final entry lacked. I also want a comment inside the macro, as the table probably does elsewhere, so the group reads clearly. Alongside this, main has to start the feed from settings. The screenshot tool should capture two cases: the feed on with control allowed, and the feed off because its port is already taken. Those shots pin down that the right text appears in each state.